Stereo's crossover filter and Punch's focus filter each compute their SVF coefficients by hand with the same tan/a1/a2/a3 arithmetic. The copies differ slightly, for example in the damping literal. We want one shared way to design these filters, so the coefficient math lives in one place and cannot drift between processors.

Right now Stereo::updateCrossover clamps the corner with SvfCoefficients::clampCorner. It then computes g = tan(pi·fc/sampleRate), a1 = 1/((1.4142135623730951 + g)·g + 1), a2 = g·a1 and a3 = g·a2, and writes k, a1, a2 and a3 into the crossover as floats. Punch::updateFocus repeats the same block, except its literal is 1.41421356474619. I am moving this into a design method on the coefficient struct. It takes fc, the sample rate, the stored damping k and the damping used in the a1 denominator. Passing both values, rather than deriving one from butterworthDamping, keeps each caller's existing literal. That way neither filter's output shifts, even by a rounding step.

setLowPassMix and setHighPassMix stay at the call sites, and clampCorner still runs first. Any other hand-written SVF setups should probably move over too. A test should check that design gives bit-identical a1, a2, a3 and k to the old inline formula for both literals. It should cover several corner frequencies, including clamped ones near Nyquist and at the low end.